The scanner tests spread one concern over two cases. One case covers sizes beyond 32 bits, and a separate case covers big folders that keep each size on its own file. Both build sparse files in a temporary root and compare the result against a reference walk. The suite should check both properties in a single case, so there is less duplication and the overlap does not hide gaps.

Right now sizesAreFull64Bit makes a handful of sparse files with sizes of 0, 3, and values around 2^31, 2^32 and 5<<30. It runs one scan and checks two things: the result count, and a match against referenceWalk using a "*" PatternMatcher. bigFoldersKeepSizesInOrder then sets up its own temporary root and fills folders with the counts 520, 257, 256, 1, 0 and 30, so it covers the batching boundary. Each test pays for its own QTemporaryDir and scan, and the file-size check happens in a tiny folder that never crosses a batch.

I plan to fold the large sizes into the big-folder test. The sparse files go in the same root as the many-file folders, which means the 64-bit values are checked by the same reference comparison that proves sizes stay in order. I'll remove the sizesAreFull64Bit slot declaration along with its body, and update the comment on the merged test so it covers both properties. I probably need to look again at how the merged test's final count and comparison work, because the extra top-level files now add to the total. The comparison has to include them, and nothing should assume that only the counted folders exist. Sparse creation still costs no disk space. What the test needs to pin down is that every size, including values above 2^32, lands intact on its own file.